When opening a document, folder or web address fails because no application handles it, the user is never told. The desktop opener starts successfully, so the open call reports success. The failure happens afterwards and goes unnoticed, so neither "Unable to execute external program %s." nor the stderr warning appears. The user should get the same error message they already get for immediate failures, even when the failure is only known later.

Today ShellOpen calls desktop.open for a plain file, folder or address, and for the explorer "show this folder" case. It calls desktop.launch when real parameters are given. Only a false return reaches the error handler, which is read under g_shellErrorMutex and falls back to a message on stderr. The opener now runs xdg-open as a parentless QProcess whose exit is watched. Starting the process counts as success, and xdg-open exits nonzero later, when it finds nothing to open with. By then ShellOpen has already returned true. Desktop::open is gaining a callback parameter that fires from the event loop on an abnormal or nonzero exit. So ShellOpen needs something to pass in that reports through the same path.

I'll move the handler lookup and the stderr fallback into a helper in an anonymous namespace. Both the immediate failure and a lambda capturing fileName by value will call it. The lambda must copy the name, because it runs after ShellOpen returns. It also has to re-read the handler at that later moment rather than capture it now, so that a handler installed or reset in between is honoured. launch takes no callback, so program starts keep the immediate-only reporting. The header comment should say that the result can be true and the handler still be called later. A test should check that the handler receives the original fileName when the opener exits with failure.